The link currently caps every register read and write at a fixed 244 bytes, so the test console cannot exercise the larger requests the 512-place buffers and framing allow. It also lacks a clear, documented guard against bad requests: ones outside the register image, with an odd or zero byte count, or over the size limit. It does not state that a failed reply leaves stored data alone. The console should be able to lift the limit while open and restore it on close. The port panels and the busy cursor during the command-coil handshake should come from the link itself.

Today the link exposes MaxTransferBytes as a fixed 244 and the no-response timeout as NoResponseMs. Read_Regs and Write_Regs return the received length, but the header makes no promise about refusing malformed requests. It also promises nothing about the image after an exception, checksum error or short reply. The wait, receive and timeout handling all live inside Impl, which is a friend of the class. So the behaviour that matters most sits behind an opaque struct, and I can't state it as a contract. I still need to check how the current implementation treats an odd byte count or a reply shorter than asked.

The real need is the test console. It wants to probe the device with requests up to what actually fits the 512-place buffers in the current framing. The program's normal windows must stay at 244. A second constant alone won't do, because the limit has to change at runtime and revert. So I give the link a settable transfer limit, setTransferLimit and transferLimit. I add a sentinel, BufferBound, set to INT_MAX. It means "bounded only by the buffers", and the actual ceiling then comes from the framing-dependent maximum, probably in ModbusFrame::maxReadBytes. I prefer this to passing a per-call limit. Every caller of Read_Regs would have to change, and the console would still need to remember to pass it everywhere.

Validation goes in one private check, requestFits(first, byteCount, maxBytes). It rejects requests outside the image, with an odd or zero byte count, or over the limit. It shows a message and sends nothing. Failed replies must leave the image unchanged, so storing a read reply gets its own helper, storeReadReply. It should run only after answered() confirms a complete, exception-free reply. For Force_Coil and Send_Coil I document that true means the transmitter answered without an exception. For command coils there is the added "Ready" handshake, bounded by UnitDoneDeadlineMs. It matches the 5000 of NoResponseMs, but stays separate so the two can diverge.

The handshake polls, so the UI needs the hourglass. Rather than reaching into a widget, the link emits busyCursor(bool). It is deliberately not stacked, because true sets the cursor and false restores the default, and the main window connects it. Likewise, the panel strings "ID: 247", "ASCII"/"RTU" and "COM1: 9600,N,8,1" get built by idPanelText, modePanelText and commPanelText. The main window should stop formatting them itself, and I need to find and replace that code. I also make openPort's contract explicit. On failure, *error carries the port's own reason, and opening ends any wait and drops pending input.

To pull the wait logic into the class, I declare Send_Frame, endWait, setTx and the event handlers (onCommEvent, onReceive, onReplyComplete, onNoResponse, onStreaming, onLostDevice) as private members. With that, Impl no longer needs friendship and I drop it. The Impl code that touched private members must move into these methods. Send_Frame waits without blocking until the reply is handled, the timer fires or the port closes. The test console must call setTransferLimit(BufferBound) on open and restore MaxTransferBytes on close.

Tests should pin down several things. Odd, zero, out-of-image and over-limit requests return without sending. The image stays unchanged after an exception reply, a bad checksum and a short reply. Raising the limit allows requests up to the framing bound but no further, and restoring it brings back the 244 cap. The coil calls return false on exception, and on a missed "Ready" within the deadline. The panel texts format exactly as documented, including a device path in place of the COM name.